The test that refuses an output file or folder the user may not write checks more than that refusal: it also asserts who owns the untouched file and its permission bits. The settings-path table likewise repeats XDG folder rules tested elsewhere. Each test should check only its own behaviour.

Today each row runs unprivileged under a SCOPED_TRACE of row.folder and expects status 2 and the exact "cannot write ... Permission denied" message. Back with normal rights, the test stats out.html and expects st_uid to equal geteuid() and the mode bits to equal row.fileMode. It also checks that the content is still "old" and that no ".html." leftovers exist. The content and leftover checks already prove the file was neither replaced nor litter left behind. The owner and mode checks mostly describe how the fixture made the file, which probably couples the test to setup details, so I drop them. Rows for nobody's folder are still skipped unless geteuid() is 0.

The error-text expectation already contains target, which includes the folder. So only the status check needs a label, and I stream row.folder into it instead of the scoped trace. I still need to check whether row.fileMode and statOf are used elsewhere; if not, they should go. In the settings store, the rows for the config folder and for a relative config folder being ignored probably belong with the user folders' tests, so I remove them here and say so in the comment.